The emulator window's keys are fixed. There is no way inside the program to see or change which keyboard key drives each console button, and the usage text lists only the W A S D layout. Players want a menu entry, reachable from the menu bar, that opens a modal "按键设置" dialog where the bindings can be adjusted. The usage text should also list the alternate keys and say where to change them.

Right now the EmulatorWindow constructor builds a file menu and a 帮助 menu that holds only the About command, which is wired through AddCommand to ShowAbout. Nothing in the menu bar leads to key configuration. I want a 选项(&O) menu placed just before 帮助, so I insert it with menuBar()->insertMenu against the help menu's menuAction() rather than appending it after Help. I keep its construction in a small private helper so the constructor stays readable. I don't route the key settings entry through AddCommand and a kIdm id. That would tie it to the command-id table, and nothing else looks it up by id, so a plain addAction connected straight to ShowKeySettings is simpler. I give the menu and action object names (optionsMenu, keySettingsAction), matching how helpMenu and aboutAction are named, so tests can find them.

ShowKeySettings creates a KeySettingsDialog on the stack with the window as parent and runs exec(), which keeps it modal and frees it when it closes. The dialog itself, and how bindings are stored, live in the new dialog files and still need writing and a look. The menu strings go into the resources header, and the usage text needs updating to list the arrow keys, X/Z, Backspace and Enter. A test should check that the menu order is file, options, help, and that triggering keySettingsAction opens the dialog.